The TAP and LAVA reports fall short in several ways. Runs are named by position, so when models are reordered a CI's history for one model breaks apart. A passing run's TAP point carries no figures at all. Only the log's figures are reported, never kra_test's own summary. Perf measurements in LAVA are marked failed whenever the run fails, which makes trend charts noisy. The TAP YAML quoting also loses control characters, and Perl's TAP::Parser misreads it when messages contain ':'. Both reports should name runs by model and report both sets of figures. Their text should read back exactly as it was written.

Today `write_tap` titles each point with `run_title(run, i)`, and `write_lava` names cases "run" plus the index. Both names depend on position. The JUnit writer is moving to `run_ids(report.runs)` so that one model's history is one series, and TAP and LAVA should use the same ids. The run's TAP point only opens a YAML block when the run failed, and that block has just message, verdict, stopped_by and errors. A passing run therefore reports nothing measurable. LAVA takes frames_per_s from `run.frames_per_s` and the percentiles from `run.inference`, which are the log's figures. It also gives every measurement the run's pass/fail result.

I'll write the YAML block for every run point. It holds the model, the quoted verdict and stopped_by, and where the figures came from. It then holds frames_per_s and p50/p99 from `run.figures()`, followed by the same three from `run.log_figures()` under a log_ prefix. A negative figure means absent, so it prints as `~` through small helpers. The message line and the errors list stay limited to failed runs. Output points should follow `output_case(run, k)` rather than reading `o.failed` and `o.passed` directly, so TAP, LAVA and JUnit agree on what counts as pass, skip or fail. A failed output's block should also list its kept dump paths so someone can find the files.

For LAVA, the run's own case becomes pass only when `run.verdict()` is Pass. Whether the run got going, which is what `run_case_failed` measures, gets its own case with a `_setup` suffix. A measurement passes whenever the figure exists and skips otherwise. The verdict already has a case of its own, so tying the figures to it only made failed runs drop out of performance charts. Both figure sets are emitted, with `_log` marking the log's.

The quoting is the subtle part. `quoted` currently runs text through `clean_text` and turns a tab into a space. Control bytes and broken UTF-8 are flattened to '?', so the reader never gets the real text back. YAMLish in TAP::Parser knows only `\xHH` among the character-naming escapes, so I can't use `\n`, `\t` or `\u`. I'll ask `clean_text` to keep every control via `TextKeeps::Controls` and write each one as `\xHH`. That covers C0, DEL, and C1, whose UTF-8 form is 0xC2 followed by a byte below 0xA0. Raw C1 bytes are line breaks or errors to a full YAML reader. ':' has to be escaped as well, because YAMLish takes any "- WORD: " list item for a mapping even when it is quoted, which would mangle entries in the errors list. U+2028 and U+2029 fold as line breaks and have no YAMLish escape, so they become '?', the same as broken UTF-8. Quotes and backslashes keep their backslash escape. Since broken sequences are already '?' after cleaning, the 0xC2 check can safely assume a valid continuation byte follows. The index checks still guard the end of the string.

Other pieces move with this. The JUnit writer gains the same figure properties and keeps newlines in its failure text. `clean_text` grows its `TextKeeps` argument. `Run` needs `figures()`, taken from the parsed summary record or else from the log, and `log_figures()` from the log. The callers and documentation of LAVA case ids probably need a look too, because the ids change.

Tests should quote strings containing a tab, newline, ':', DEL, a C1 character, U+2028, '"' and '\', and check that TAP::Parser and a YAML parser both read the original text back. They should check that a passing run's point carries a YAML block with `~` for missing figures. They should confirm that a failed run's LAVA measurements still say pass when the figures exist, and that the `_setup` and run cases diverge when the setup succeeds but the frames fail.